Saving the canvas as an image from the window carries its own copy of the BMP and JPEG encoding. That copy now sits apart from the shared image-export code, which has moved to naming image types rather than file paths and to returning file content. The window should get every format from that one shared place, so the window and the command line give the same bytes for the same type. Separately, after a file is loaded, the first status panel can still show a stale message, such as an earlier error. It should show the current tool's prompt.

The helper that turns the canvas into file content does three things now. For PNG, SVG, PDF and TikZ it passes the whole file name to the shared export routine. For JPEG it calls EncodeJpeg at kJpegQuality itself. For everything else it writes a BMP into a QBuffer and throws "Bitmap image is not valid" if that fails. The shared module now works on a lowercase type string such as "png" or "tikz" and returns a std::string. It also maps jpg/jpeg, bmp and png to raster formats. So the local BMP and JPEG code is a duplicate I can drop, along with the QBuffer include.

UpperExtension gives ".PNG"-style text, so I strip the dot and lowercase it to get the type for the vector and PNG cases. The rest goes to EncodeRaster with "jpg" when IsJpegName holds and "bmp" otherwise. The shared function is named EncodeCanvas, the same as my local helper in the anonymous namespace. I could qualify the call, but renaming the helper to CanvasContent avoids the confusion outright, and tbGuardarFondoClick has to follow the new name. The helper's comment still promises a baseline JPEG at quality 90. I need to confirm that the shared raster path for "jpg" really goes through the same libjpeg encoder at that quality. I also need to check what it throws when a BMP cannot be encoded, because that replaces the old message.

For loading, the execution code now writes a run's error into panel 0 when no result is shown. A successful tbCargarClick updates panel 1 with the point count but leaves panel 0 alone, so the old error stays up. Setting panel 0 to ToolPrompt() there puts the prompt back. A test should pin down two things: saving to .bmp, .jpg and .png produces the same bytes as the shared encoder for that type, and after a failed run followed by a load, panel 0 shows the tool prompt.